Three things go wrong around signing in. When the server is too busy to check a password, a member who typed the right one should get a plain "busy, try again" answer, and it must not count against her account or her network as a wrong guess. The same goes for changing a password. A phone's push token should reach only the member who last registered it on that phone, so that a shared family phone never notifies the wrong parent. Signing in again and again should end the oldest sessions rather than pile up token rows without limit.

Password hashing and verification go through a gate sized to the machine's hardware concurrency. Each caller waits up to kHashPatience for a place, and if none comes free, waitForHashTurn throws HttpError 429 with "The server is busy. Please try again in a moment." The gate sits behind hashGate() in an anonymous namespace, so a test cannot fill it and cannot tell when requests have reached it. Without that, I cannot reliably check what a sign-in or a password change does when it is turned away. In particular, I want to be sure a right password turned away for lack of capacity is never recorded as a failure in the throttles. The throttling code probably needs a look to confirm that a 429 from hashing does not fall into the failed-guess path.

I will expose the gate as passwordHashGate() and add passwordHashesWaiting(), a count of callers currently waiting for a turn. I will wrap the wait in a small HashTurn class in place of the two-line pattern in hashPassword and verifyPassword. Its Waiting member is declared before the Gate::Turn, so the count goes up before the wait starts and comes down as soon as the turn is decided, whether a place came free or not. The destructor also covers an early unwind. An alternative is a test-only sleep or a tiny patience, but that makes the test depend on timing. A waiting count lets the test yield until both requests are actually blocked.

The test fills the gate with zero-millisecond turns until one fails. It then starts a sign-in from another address and a password change, and waits until passwordHashesWaiting() reaches 2. While both are held, it writes to the partner's row, which checks that an unrelated write landing mid-wait does not upset either request. Both replies must be 429 with the busy message. The sum of failures in throttles must be 0, and after the crowd is released the mother must still be able to sign in. The throttles query is written as "WHERE ? = 1" bound to 1; the reason for that form is unclear, but I will match it.

In issueTokens, only revoked or expired tokens are cleared now, so every fresh sign-in adds a session for good. I will cap this at kSessionsPerMember, set to 50. On a new sign-in, meaning an empty session argument, I will delete the member's tokens whose session is not among the latest 50 refresh sessions, ordered by expires_at and then rowid, newest first. The rowid tie-break matters because sign-ins in quick succession can share an expiry. The subquery must filter out sessions that are NULL, or NOT IN against a NULL would match nothing and delete nothing. Refreshes pass a session and are not trimmed, so renewing a token never ends another session.

The session test signs in 51 times. The first session's access token must then get 401, and so must its refresh. The second and the 51st must still work, and the member must hold exactly 2 × 50 token rows, an access and a refresh per session.

For push tokens, the test registers the same token for the mother, then the father, then the mother again. Each time after the first, the members table must show only the last registrant holding it. The registration handler probably has to clear the token from any other member when it stores it. I still need to check how push_notif_token writes today.